DllRegisterServer and DllUnregisterServer report success even when the registry store cannot be written. The class keys can end up lost, or half written with the ProgID present but no InprocServer32, and nothing tells the installer. Registration and unregistration should each apply their class keys completely or not at all. When the store cannot be changed, they should return SELFREG_E_CLASS and write one ERROR line under the plugin's logger that names the entry point and the cause. An installer can then act on the failure, and support can read the reason from the log.

Today module_register_server looks up the module path and returns SELFREG_E_CLASS only when that path is empty. It then makes six separate platform::registry_set_value calls and returns S_OK without looking at any outcome. module_unregister_server makes two platform::registry_delete_tree calls and also returns S_OK unconditionally. If the store file cannot be created or written, the caller still sees success. If a failure lands partway through, the keys already written stay behind as a partial registration.

Checking each registry_set_value result in turn would catch the failure, but it would not undo the keys written before it. So I want both entry points to describe their whole change to the key set and hand it to the store in one step. The store then applies all of it or none of it and tells me why it refused. I'll write that as platform::registry_update. It takes a callback that edits a platform::registry_keys map, plus an error string. Deletion needs a registry_delete_tree form that works on that map. The registry layer probably needs a look to confirm both exist and that the update really does write everything at once.

Both entry points end the same way: success, or SELFREG_E_CLASS with a logged cause. I'll put that in one small helper in the anonymous namespace. It takes the entry point's name and a callable that fills in the error. It also catches std::exception, so that a throw from the store or from allocation becomes the same SELFREG_E_CLASS and ERROR line instead of escaping a DLL export. The empty module path stays a failure, but now it logs "the module's own path is unknown" instead of failing silently. The file needs a log4cplus logger. I'll use a function-local static named "CDownloadLibPlugin(bt_shell)" so it is created on first use and not during static initialization. The message reads "<entry point>: the class keys were not written: <cause>", with "DllRegisterServer" or "DllUnregisterServer" as the entry point.

The header comment for these two functions should change to say the keys are written whole or not at all, and that SELFREG_E_CLASS comes with an ERROR line. The key names and values themselves do not change: the CLSID key, InprocServer32 with ThreadingModel "Both", the ProgID and its CLSID back-reference.

The existing registration test should keep its round trip and then pin down the failure case. I'll point the store at a path under a regular file, so the store cannot be created. Both calls should then return SELFREG_E_CLASS. The log should hold exactly two ERROR lines under that logger. The first should start with "DllRegisterServer: the class keys were not written: cannot create " followed by the test home path. The second should start with the DllUnregisterServer prefix. After that the test resets the store file so later tests are unaffected.